The ghost runs one tick ahead of the record run. At tick 0 it already stands where the run was after its first moves, not at the press point, and it reaches the goal a tick early. It should stand exactly where the record run stood at each clock reading, and saved ghost files should still load.

Today `RunPath::moved` files a point under the tick the clock shows when the move is judged. A move judged at tick 0 therefore replaces the press at tick 0. A move judged while the clock shows t lands at t, although the run only stood there once the clock turned to t + 1. That is why the ghost leads. I'll shift by one inside `moved`, keeping the parameter as the shown `laptime`, rather than making each caller add one. The press then stays at tick 0 and everything else moves up a step. The `longestKept` check now compares the shifted tick, so the cut-off arrives one laptime earlier.

The goal is reached while the clock shows the lap, so its point is now at lap + 1. `parseGhostFile` has to allow ticks up to `ghost.lap + 1`, and a tick beyond that still marks a damaged file. Tests should pin down the press at tick 0, the shifted points, and rejection of a tick two past the lap.